The LZW encoder's dictionary lookup is slower than it should be on every input byte. Quadratic probing over a non-power-of-two table needs a modulo and multiply for each probe, and the probes jump around memory. Strip encoding should run faster, with output that stays byte-for-byte the same.

The dictionary in TiffLzwEncoder is an open-addressed table of 8191 slots. Each lookup computes a multiplicative hash of the 20-bit (prefix, byte) key. It maps that into the table with a 64-bit multiply and shift. Collisions are resolved with quadratic probing, which computes (first + k*k) % kSlots on every step. That means a division per probe and scattered accesses. Under half load, quadratic probing is guaranteed to find a free slot, which is why 8191 was chosen. I want cheaper probes, and cache-friendly ones.

I am going to double the table to a power of two, 1 << kSlotBits with kSlotBits = 14. Taking the top 14 bits of key * 2654435761 then gives the home slot directly, and a linear step masked by kSlots - 1 walks the table. With at most 3836 entries the load stays below a quarter. Linear probing's clustering therefore stays mild, and a free slot always exists, so the loop ends. The stamp-based reset is unchanged.

The top bits have to be taken, not the low bits. For this multiplier the low bits spread the keys poorly. A test should check that encoded output is unchanged across table restarts and near-full dictionaries.